When a global shortcut combination can't be taken, the shortcuts dialog marks it red but always blames "another program or another shortcut". The real cause can be different: a missing key, or a combination the system keeps for itself. Each box's hint should give the real reason for that combination.

Right now the controller only answers shortcutTaken(action), a bool. ShortcutsDialog::showKeys works out the red mark from that bool and whether the key is non-zero. ShortcutEdit::setNotTaken(bool) then writes one fixed tooltip about another program holding the combination. The message the controller reports already tells different causes apart: no such key on this keyboard, kept by the system (Ctrl+Alt+F1 to F12), or held elsewhere. The dialog never gets that text. I will keep one reason string per action in the controller, an array sized kShortcutActionCount. I fill it when keys are registered, probably from the KeyRegistration result that registerKey now returns instead of bool. I expose it through shortcutNotTakenReason. I pick a reason string over a second enum because the wording already exists for the report.

setNotTaken now takes the reason, and an empty reason clears the mark. So the check for "no key" moves into the controller. An action with no key must give an empty reason. I still need to check that the reasons are cleared when keys are saved again or released and retaken. Tests should cover three things. First, each of F13, Ctrl+Alt+F1 and Ctrl+F9 gets its own line and a non-empty reason. Second, a taken key such as Alt+Q gives an empty reason. Third, the dialog tooltip names "another program" for the held case.